The Intel HEX reader and the S-Record reader each carry their own identical copy of the loop that decodes a record's hexadecimal digit pairs, sums them for the checksum and then scans to the line break. The two copies can drift apart when one is fixed and the other is not. Both readers should share one decoding path, and their parsing behaviour should not change.

Today IntelHexReader::parse steps past the colon, then reads pairs while at least two characters remain and `nb < bytes.size()`. It looks each character up in kHexValue and stops at the first pair where `(hi | lo) > 15`. It stores each byte and adds it to `sum`. A second loop then walks from the stop point to the next line break. SRecordReader does the same starting at `line + 2` for types 1 to 3. I'll move both loops into the shared hex header next to hexValue and isLineBreak. One inline helper will return the stop pointer, the byte count and the sum together, and a second will find the line end. I'm keeping them inline rather than making a callback-based template because this is the hot path.

Edge cases must stay the same. These are a lone trailing digit, a non-hex character, a full buffer, and a line with no colon (or a non-data S type). In those last cases the run starts at `line` with a count of zero, so the line-end scan still starts at `line`. The S-Record `sum` stays mutable, probably because later code adds to it. The header needs <cstddef> and <span>. Tests should pin these boundaries. They should also check that converting to HEX and S-Record and back round-trips the bytes exactly.